There is no test for this case: both controllers are cut under writes from both hosts and start together, and controller 1 is cut and powered on again while both are still starting. Controller 0 waits in its own start for a heartbeat that does not come. It should take controller 1 as lost. It should write out both journals, with no write either host was told was done going missing. Controller 1 should then rejoin and serve its host again. Without a test, a hang or lost acknowledged data in this window would go unseen.

The existing PartnerStartTogether tests cover both controllers starting together after a cut under writes. They also cover one controller being lost as it starts. None of them covers a partner that restarts at once while both are still in the start. In that window controller 0 has seen the dual start flag set, dual mode active and at least one heartbeat from controller 1. Its initialization is not yet complete. When controller 1 is cut and restarted right away, it stays silent for longer than controller 0 waits, because it is booting from scratch. Controller 0 should notice this, drop dual mode and take the partner's journal as well as its own. I want the test to hold it to exactly that.

I'll reuse the fixture's helpers: BothAreCutUnderWrites, PowerBothOn, RunUntil, Restart and LogEnd. I wait until the heartbeat is non-zero and assert that initialization is still incomplete, so the cut really lands mid-start. I record the end of the event log first, then cut and restart controller 1. I give controller 0 up to 1000 ms to leave dual mode, with a message saying the restart went unnoticed if it doesn't. To check that both journals were written out, I scan the log from the recorded end. I keep only codes 8 and 9 and expect exactly 9 then 8. The log wraps at EVENT_LOG_ENTRIES, so the scan index must be taken modulo that. I compare the sequence, not a count, so a doubled or missing flush fails.

Last, the test waits, within kBootLimitNs, for both controllers to be booted, in dual mode and each seeing the other alive. Then host A must be ready and CheckThrough must pass, which proves no acknowledged write from either host was lost. Host B must also be ready, showing controller 1 serves its host again. I don't expect production code in this file to change for this; if the test fails, the fix belongs in the start path.